The search popup under the top-bar search field can only be used with the mouse. While typing a name, a user cannot move to a student or contact hit with the arrow keys, open it with Enter, or close the popup with Esc. They have to reach for the pointer every time. Keyboard users and fast typists should be able to do all of this without leaving the field. The 查看更多 buttons should be reachable the same way. Esc should close the popup but keep the typed text. The cursor in the field should not move while they navigate.

Today SearchForm lists student hits under frameClass/frameStudent and contact hits under frameWX/frameContacts. Each section can end in a 查看更多 button. Activation happens only by clicking: a student click emits studentSelected, and a contact click queues a script such as window.topBar.cppContactClick. Nothing in the form knows about the search field. So Up, Down, Enter and Esc typed there reach the QLineEdit and do nothing useful for the popup.

I don't want to move focus into the popup. Focus has to stay in the field so typing keeps working, and the cursor position must stay untouched. The natural approach is for the form to watch the field's key presses through an event filter, installed by a watchKeys(field) call, and act only while the popup is visible. When the popup is hidden, every key passes through to the field. Keys with modifiers also pass through, except that KeypadModifier is masked off so keypad Enter counts as Enter. Down and Up move a highlight and are consumed. Esc hides the form and is consumed. Enter is consumed only when something is highlighted. Otherwise the field's returnPressed should still fire, so openHighlighted returns false and the filter returns that.

The highlight walks a flat list. That list is the visible widgets in the student layout and then the contact layout, skipping hidden sections. Because the 查看更多 button is added to the same layout, it falls into the sequence naturally. moveHighlight clamps at both ends rather than wrapping. From no highlight, Down starts at the first entry and Up at the last. I'll mark the highlighted widget with a "highlighted" dynamic property and re-polish it and its children so the style sheet picks it up. That keeps the look in the stylesheet rather than painting code.

Edge cases need care. clearResults must drop the highlight, or a new search would point at a deleted widget. A QPointer helps here too. After 查看更多 is pressed, the section is shown alone and its results reload, so the highlight should start empty. When the highlight moves down a long list, it has to be scrolled into view. The scroll is deferred with a queued invokeMethod so freshly added rows have their geometry first. Reaching the bottom should also trigger the existing paging, the same way scrolling does.

In the test I'll drive a real QLineEdit with watchKeys and put the cursor at 2. With three students and three contacts I can check the full order across both sections: both More buttons, clamping at each end, and Up-from-none landing on the last entry. Exactly one widget should carry the property at a time, and the cursor should still be 2 afterward.

The test then covers the rest of the behaviour. Return on a contact hides the popup and yields the contact script. Esc hides the popup and keeps the text. Keys pressed while hidden don't move the highlight. Keypad Enter opens a student and emits studentSelected. Return on the More button checks btnClass and clears the highlight. With no highlight, Return reaches returnPressed. Finally, after 20 Downs the last row sits within the scroll area's viewport and more rows have loaded. I'll use QTRY for the scrolling and loading checks, since both are asynchronous.